Every cookie the server sets is built by hand with its own copy of the same attribute string (Path, optional Max-Age, HttpOnly, SameSite=Lax, optional Secure). Copies like that can drift apart. Each place should produce the same attributes from one shared definition.

Today CookieHeader builds its cookie by concatenation: CookieName=value, then a Path that falls back to "/" when the given path is empty, then "; Max-Age=0" only when clear is set, then "; HttpOnly; SameSite=Lax", then "; Secure" when asked. The login cookie in the SSO handler builds nearly the same string on its own, and the cookie-reading loop also lives there. I am moving the building into net as SetCookie, which takes an optional max age, and the cookie reading into CookieValues. Then this function becomes one call. I pass std::optional<long long>(0) when clear is set and nullopt otherwise, so a cookie that is not being cleared still carries no Max-Age, as it does now.

The empty-path fallback to "/" stays in this function, because SetCookie writes the path as given. The ternary mixes std::string_view and a string literal, so both branches have to resolve to string_view. The new header includes optional. A test should pin the exact strings produced with clear on and off, with secure on and off, and with an empty path.